The tests name dialog controls and menu commands through several per-program sets of constants. The network setup dialog uses kRg*, the formation dialog uses kNet*, the setpoint dialog uses kSp*, and regsolo uses solo::kMenu* and solo::kId*. Some tests also use bare numbers such as 40048. The same control, for example the "port state" text or the "link" button, is spelled differently depending on which program's test touches it. That makes the shared port-loss test hard to read and easy to get wrong. All tests should name controls and commands with the same resource identifiers the programs themselves use, so one control has one name everywhere.

The port-loss test runs one table of scenarios across both the network programs and regsolo. Today each row refers to controls through whichever constant family its program happened to define. The network setup row checks the port state through kRgPortState and kRgPortClose. The regsolo connection row checks the same kind of fields through solo::kIdPortState and solo::kIdPortClose. Both rows assert the identical text "Порт COM1 закрыт" and an identical checked close radio, so they are clearly the same controls. Yet a reader cannot tell that from the names, and a mismatch between two private tables would go unnoticed.

The cause is that each program's tests grew their own alias headers instead of using the shared resource IDs. I am moving the tests onto the IDX_* names for dialog controls and the IDC_* names for menu commands. These probably come from the resource header the programs compile against. The network link button and regsolo's connect button both become IDX_SETUP_LINK. The port state and close radio become IDX_PORT_STATE and IDX_PORT_CLOSE. The open radio becomes IDX_PORT_OPEN and the link-state text IDX_SETUP_LINK_STATE. For regsolo's menu, kMenuConnect becomes IDC_SETUP and kMenuShowStatus becomes IDC_SOLO_POLL_START. The valve and analogue items become IDC_VALVE_OPEN, IDC_VALVE_CLOSE, IDC_VALVE_REGULATE and IDC_INPUT_ANALOG. The formation dialog's controls become IDX_NET_ADDRESS, IDX_NET_REGISTER and IDX_NET_RESULT, and kMenuShowMonitor becomes IDC_SHOW_MONITOR.

I could keep the per-program aliases and just redefine them in terms of the shared IDs. That would leave two names per control and keep the confusion this task is meant to remove. Renaming at the use sites makes the shared meaning visible in the test itself. Nothing about the scenarios changes: the same steps, the same expected strings ("Порт COM1 закрыт", "Установлена"), and the same written-byte count after a poll.

The rename is only correct if each new name resolves to exactly the numeric ID the old alias held. Otherwise a test could silently press a different control and still pass or fail for the wrong reason. I need to check the mapping carefully where one shared name replaces two program-specific ones. IDX_SETUP_LINK must really be the control both the regulator setup dialog and regsolo's connection dialog handle for linking. The raw menu numbers 40048 and 40082 stay as they are in this file for now. Converting them would be a sensible follow-up, but it is not needed for the control names to line up.

The same rename has to go through every test that used the old aliases. That includes the command table with its setpoint, formation and setup-dialog entries and regsolo's menu items. It also includes the regsolo connection tests and the regsolo start-up and exit tests. The edit-change notification name probably moves to kEnChange there as well. Once nothing references the old alias headers, they can be deleted, so that nobody reintroduces the second spelling.

The tests themselves pin the behaviour down. The port-loss scenarios must still show the closed-port text and the checked close radio after Lose(), and regsolo's valve and analogue items must still be disabled. After reopening, linking must report "Установлена", and one poll must write exactly one more frame. If any of these changes outcome after the rename, a mapping is wrong rather than the program.